The name the sample codec list reports for the Windows Audio Compression Manager entry depends on timing. Asked before any GSM 06.10 sample has been decoded, it shows plain "Audio Compression Manager"; asked afterwards, it shows the chosen driver's long name in parentheses. Every decode also enumerates the installed drivers again, and decodes on several threads read and write the same driver handle and name text with no coordination. I want the driver search to run once per process and be safe from any thread, and I want the reported name to be correct the first time it is asked for.

Today `decodeWithAcm` starts every call with `acmDriverEnum(searchDriver, 0, 0)`. `searchDriver` returns early once `g_gsmDriver` is set, but the enumeration itself still runs on every decode. The first time a driver is found, `searchDriver` also rewrites the global `g_acmName` buffer with `strcpy`/`strcat`, adding the driver's `szLongName`. The `kCodecs` table holds a pointer to that buffer, so `sampleCodecs` hands out a name whose text changes under the caller. Before any decode it reads "Audio Compression Manager". After one, it carries the suffix. Two threads decoding at once can both be writing `g_gsmDriver` and the name buffer.

The root cause is that the result of the search lives in mutable globals, and the search is driven as a side effect of decoding. What I want is a value computed once: the driver id plus the full name, built together. I'll put both in a small `GsmDriver` struct and produce it from `findGsmDriver`. That function runs `acmDriverEnum`, then asks `acmDriverDetailsA` for the long name only when an id was found. I'll hold the result in a function-local static behind `gsmDriver()`. C++ guarantees that a local static is initialised once, even under concurrent first calls, so I get the once-per-process search without writing my own locking. The installed drivers are the system's, so caching for the life of the process is reasonable.

The callbacks no longer touch globals. Instead, the address of the id to fill travels through the `DWORD_PTR` instance data. `searchDriver` passes it on to `acmFormatEnumA`, and `rememberGsmDriver` writes through it. `searchDriver` still skips further drivers once the id is non-null. The name becomes a `std::string`, which also retires the fixed-size buffer and its `strcat` arithmetic. That needs `<string>`.

`sampleCodecs` has to stop returning a file-scope table built from a buffer that was filled later. I'll move the table into the function as a `static const` array whose first entry takes `gsmDriver().name.c_str()`. That pointer stays valid and unchanged, because the string belongs to a static that is never modified. The trade-off is that merely listing codecs now triggers the driver search. That seems right, because the listing is exactly where the complete name is wanted. The return type is already `const SampleCodec*`, so making the array const shouldn't disturb callers. Still, it's worth a look at whether anything writes through the returned table or holds the old name pointer expecting it to change.

Edge cases. With no matching driver, the id stays null and the name stays the bare "Audio Compression Manager". `decodeWithAcm` then leaves `driver` null and lets the manager pick any converter, as before. If the driver details call fails or the long name is empty, no suffix is added, which matches the old condition. If one driver lists the matching format several times, `rememberGsmDriver` just writes the same id again. If `acmDriverOpen` fails on the cached id, the decode falls back to a null driver, just as it does now.

A test should check three things. First, the first call to `sampleCodecs`, made before any decode, already returns the suffixed name when a GSM 06.10 mono 44100 Hz driver is installed. Second, repeated calls return the same pointer and the same text. Third, several threads decoding GSM samples at once get identical output. On a machine without such a driver, the test should check for the bare name and confirm that the built-in `kBuiltInGsmName` entry is still listed second.